The fuzz harness helpers that write scratch files and load tree files only take a raw pointer and a size. A harness that frames its input first has to keep a temporary byte buffer and pass its data and size back in, which is clumsy and adds needless copies. I want these helpers to accept byte buffers directly. Every fuzz target should then be a one-line call, and what gets written and loaded should stay exactly the same.

Today `WriteScratchFile` takes `data` and `size` and copies them into a `TreeBytes::Bytes` before handing it to `TreeBytes::WriteFile`. `LoadTreeFileAndCheck` takes the same pointer pair and writes it to the "input" scratch file. `TreeFileFromInput` returns a vector: a plain copy when the input starts with the gzip magic 0x1F 0x8B, and otherwise the result of `FrameTreePayload`. That vector is probably then written out by a caller. The framing fuzzer builds a vector and immediately unpacks it back into `file.data()` and `file.size()`. I'll have `WriteScratchFile` and `LoadTreeFileAndCheck` take a `const std::vector<std::uint8_t>&`, which `WriteFile` probably accepts directly. The framing fuzzer can then pass `FrameTreePayload`'s result straight through, and the raw fuzzer can pass `{data, data + size}`.

I'll replace `TreeFileFromInput` with a helper that chooses between passthrough and framing and then writes the scratch file itself. Callers nearly always want a path, not the bytes. Any remaining users of `TreeFileFromInput` still need a look. The check stays `size >= 2` plus the two magic bytes, so inputs shorter than two bytes are still framed. A test should pin down three things: gzip-prefixed input is written verbatim, anything else is framed, and both fuzzers still load the same bytes as before. A refused file must still leave the node unchanged.